Scene include lines now name the include folder exactly as it stands, so a Linux folder whose name holds a backslash is kept rather than turned into slashes. The largest reals a scene accepts are also bounded now. Neither is proven against POV-Ray itself. The existing render tests always hand POV-Ray the include folder as a library path, which would hide a wrong include line. I want a render test showing that POV-Ray opens such a folder through the scene's include lines alone, and that a component at the largest accepted values still renders cleanly.

The test helper `RenderScene` runs povray with a fixed set of arguments: no display, a 32 by 24 picture, quality 3, and `-GA`. It always adds `+L` with the include folder, and the process starts in whatever folder the test runner happens to be in. That suits the existing golden and render tests. It cannot tell me whether the `#include` lines written into a scene actually reach their files, because POV-Ray would fall back on the library path and find `user.inc` there even if the line named a mangled path.

So the new test has to render without any library path, and somewhere other than the include folder. I make `includeFolder` mean "no `+L`" when it is empty. I also give `RenderScene` an optional `workingFolder` that sets the process's working directory. The new parameter gets a default, so every current caller keeps its behaviour without edits. A second helper would duplicate the argument list and the output handling, and a defaulted parameter is the smaller change. The working folder matters for another reason too: the axis labels' font is looked up there. I therefore copy `arial.ttf` into the output folder and render in that folder.

For the folder name I use `inc\lude\` followed by a slash. It holds a backslash in the middle and one right before the separator, which mirrors the trailing-backslash case that `SetIncludeLine` now keeps as written. Only the files the scene needs go into it: the introduction scene, `tools.inc`, `user.inc`, `cd3d_modele.inc` and the pack file. Nothing goes beside the output folder. For each scene, the test checks that the generated lines contain `#include "` plus the folder plus the file name for the three includes. If POV-Ray still renders after that check, the backslashes were read as themselves.

The second half covers the size bound. I decode the DIL8 line from the sample pack and make a copy with every scene-written real pushed to the limit. `AngleY` becomes minus `kMaxSceneReal`, the X offset plus the limit, the Y offset minus it, and `SocketHeight` plus it. `OffsetZ` is set just under the limit, so a value with a fractional part is covered as well. I first assert that `CheckSceneFields` accepts this record, so the test measures the boundary the check actually allows rather than something beyond it. The option dialog answers with the socket on, so the socket height is really written. `Option3D.Mode` is reset to 0 before each scene is built. An `OptionRecordGuard` and the answering dialog keep the option state from leaking into other tests.

`dir_inc` has to point at the new folder while the scenes are built, because that is where the include lines take their path from. I save it first and restore it before rendering. That way the render does not lean on global state. Both scenes, the plain DIL8 and the largest one, are written to the output folder and rendered there.

The test should pin down three things for each scene: the three include lines carry the folder verbatim, povray exits with 0, and the picture file exists. The job label and POV-Ray's merged output go into the failure message so a break is easy to read. The test stops early with a clear message when povray is not installed.